Today, signing a report's QR code quietly makes a new report-signing key pair whenever the laboratory's private key is missing. The same happens in key setup when only the public key is left. Reports signed that way can't be checked against the public key the laboratory already published, and earlier reports stop matching too, with no warning. Signing a report should never create a key. If the private key is gone, or no longer matches the published public key, signing should fail with a message that names the files and says to restore the key from a backup.

Right now SignWithHomeKey begins by calling EnsureSigningKey, so the first report in a home without a private key generates a pair on the spot. EnsureSigningKey fills in a missing public key from an existing private key. When the private key is missing, though, it goes ahead and makes a new pair, even if a public key file is already there. That public key has probably been handed out to people who verify reports. Replacing it keeps everything running but breaks verification for every report signed before, and nobody is told.

I'll make two changes. First, EnsureSigningKey refuses to create a pair when the public key exists and the private one does not. Its error names both files and says a new pair is made only when both are gone. Second, SignWithHomeKey stops creating keys altogether, because key creation belongs to `zemlo init` and `zemlo keys`. I'll add a SigningKeyProblem check that returns an empty string when signing can go ahead, and a sentence otherwise. A missing private key is an error that points to `zemlo keys` and to a backup. A missing public key is allowed. A private key that can't be read returns empty here, since the ReadPrivateKey call that follows already reports that with the file name. Otherwise I write the private key's public half as PEM and compare it, trimmed, to the published file. A mismatch, or a failure to open the file, is reported as "not the private half of the published" key. I'll do the comparison in memory instead of regenerating the public file, so a wrong key never overwrites what was published.

Tests that used to depend on the first report creating the key now have to run `zemlo keys` (as `zemlo init` would) during setup, and the comment that described the old behaviour goes. The tests should pin down four cases. Signing with no private key fails. Signing with a private key that doesn't match the public one fails. Key setup with only the public key present refuses. Key setup with neither file present still creates a pair.